Recognised file inputs on a submission page, such as a logo or screenshot upload, should receive the profile's logo and screenshots. They should only get those files when the page belongs to the directory's own site, the same rule that already decides automatic filling. Pages of any other site must never have the user's local files attached to their inputs without the user choosing it.

Right now fillRecognised and fillLateFields take the page, the recogniser, the profile and the tab state, and nothing else. The recognised-field fill therefore has no idea whose page it is working on. The tab filler does know: fillsAutomatically already compares the page's URL with the host of the directory's submission address. It uses that only to decide whether a loaded page gets filled at all, and when the user allows any site that check is skipped. If file inputs were simply filled wherever recognition runs, a manual fill on a foreign site, or a fill with any site allowed, would upload the profile's pictures there.

I'll add a trailing onOwnSite flag to both methods, defaulting to false, and pass it on to RecognisedFieldFill.fill. Callers that don't know the site then leave file inputs alone. In the browser tab filler, each call site (the manual fill, the load fill and the late-field fill) works out onOwnSite() from the current URL and passes it in. Tests need profiles with real picture files. They should check that file writes happen on an own-site page and do not happen when the flag is false.